Parts of the source don't match the project's formatter settings. Short loop and if bodies sit on their own lines, trailing comments use two spaces before them, and some lines run past the column limit. Reformat so the formatter reports nothing and later diffs stay focused on real changes.

In RestHeaderScan::feed and take, the code behaves correctly. Its layout differs from what the formatter produces. A single-statement for loop puts take(bytes[i]) on its own line, and the obs-fold check puts m_state = State::malformed on its own line, even though both fit on one line at the limit. The assignment of State::complete carries a long trailing comment and goes past the column limit. The related files show the same pattern. Trailing comments there use two spaces and get padded into uneven columns, and else-chains written on one line need splitting. The cause is a formatter configuration the code does not follow.

I'll apply the formatter output as it is rather than hand-tune these spots, so the next run is clean. The long comment stays on its line, so the formatter wraps the assignment after the equals sign. Behaviour must not change at all. The existing header-scan tests (complete, malformed on obs-fold, leading empty lines skipped) should pass unchanged, and no new test is needed.